The progress-bar splash screen does not reflect the actual start-up load. It fills by counting frames against "TotalUpdates", so on a slow load it runs ahead of the real work, and on a fast one it lags. When loading completes, the bar is hidden without ever reading full. The bar should follow how many of the load's resources are in, fall back to frame counting only when the game reports nothing, and end at full.

Today TGameScreenSplashProgress::Update bumps updateCount_ every frame in which "image_loading" has a "progress" child. It sets the bar's "position" to updateCount_ / total_, where total_ defaults to 200 and comes from "TotalUpdates". Nothing about the real load reaches the screen, so the number is a guess that can go past 1 or stop well short. The game already drives the asynch resource load during StartUp and knows the names it is loading, so it can tell the screen a done/total count each frame. I'll let the splash accept that through a small interface the game can query for, rather than having the screen inspect engine state itself. SetLoadProgress ignores a total of zero or less. It clamps done into [0, total] so a stale or overshooting count can't push the bar outside its range. Update uses loadDone_/loadTotal_ whenever loadTotal_ is positive and otherwise keeps the old frame ratio, so splashes in games that report nothing behave as before.

In LoadCompleted I set the bar to 1.0 before hiding "image_loading". The last report can arrive short of the total, and the bar should read full at the hand-over. A test should check three things: reported progress overrides the frame count, a non-positive total leaves the fallback in place, and done is clamped at both ends. It should also check that the bar sits at 1.0 after LoadCompleted.